The Vector128Kernel table lists its seven kernel entries packed several to a line, with spacing aligned into columns. This is hard to read and does not match how the rest of the FFT code is being formatted. The table should be laid out cleanly, with no change in behaviour.

Right now Vector128Kernel is built as a TKernelOps from VectorTransform<Float4, false>, VectorTransform<Float4, true>, VectorReorder, VectorInverseScrambled, VectorSplitSpectrum, VectorMultiply and VectorScale, all on Float4. They sit on three lines with hand-aligned padding. The rest of the FFT sources are being brought to one line-length and wrapping style. In the same pass, ScalarKernel is rewrapped, long template headers are split, and the transpose helpers are rewritten. This initializer stands out against that. Because the template names are long, column alignment does not fit well, so I put one entry per line, aligned under the opening brace.

This is a layout change only. The order of the entries matters, because TKernelOps is aggregate-initialized by position. So the sequence stays exactly as it is: both transform directions, then reorder, inverse-scrambled, split-spectrum, multiply and scale. No new test is needed, but the existing 128-bit vector FFT tests should still build and pass. That checks that nothing was reordered or dropped.